The late part of a computed room impulse response is shaped only by the energy that rays happen to carry into the small receiver sphere. Late in the response, few rays reach the sphere. The decay curve and the 60 dB time are then left to chance, and a single ray that keeps passing the sphere can tilt them. Some late bins get nothing at all. The late tail should follow the whole room's decay, using every ray all the time. The receiver should still set the level. First-order Ambisonic channels should still get a diffuse share in bins that no ray reached.

Today the ray tracer fills `EnergyHistogram::energy` only from detections at the receiver sphere. `decayedBy60dB` reads its backward integral from those bins. The late reverberation is built from those same sparse bins. With few rays, or late in time, many bins stay empty, and one ray that repeatedly crosses the sphere dominates. That makes the decay statistics noisy at exactly the point where they matter most.

My plan is to also record each ray's energy anywhere in the room: its energy after the walls, times the length of its path within each time bin. This goes into a new `roomEnergy` vector. The receiver bins then only set the level. I will scale the room curve per band so that, from the transition bin onward, it matches the receiver's energy. Before scaling, I subtract the squared amplitude of the image sources that arrive after the transition, so specular arrivals are not counted twice. The `decayedBy60dB` function switches to `roomEnergy`.

Rather than loop over every bin a long segment crosses, `addToRoom` adds partial lengths to the first and last bins. For the whole bins in between it records a step up and a step down, and a prefix sum later turns those steps into energy. I track the energy without the air's share, multiplying by one minus each wall's absorption, and the air's share gets applied afterwards. That edge handling needs care. Segments that are empty or run out of range are skipped. When a segment starts and ends in the same bin, only that bin's part is added. Each chunk keeps its own parts and steps, and they are merged across threads. The merge code, and the point where the air factor is applied, still need a look.

A test should pin down an exact identity. With walls that absorb nothing, each ray keeps energy 1/(4π·rays) and travels c·binSeconds in every bin. So every bin should hold binLength/(4π) times the air attenuation at the bin's middle, to about 1e-9 relative, for 300 rays over two threads. I will also lower the AmbiX test to 200 rays, so some late bins get no receiver hits, and check that the first-order channels still get about a third of W's energy there.